Saving a large table, such as one with a million rows, builds the whole keyed archive as a single byte array in memory before it is written to disk. That can be hundreds of megabytes. The archive should reach the file in pieces as it is produced, so peak memory stays bounded.

Right now BinaryPlistWriter::finish(Ref top) lays out every object, offset table and trailer into one QByteArray and returns it. KeyedArchiver::archivedDataWithRootObject hands that array on, and the table store then writes it atomically. The rows are already produced lazily through LazyList. The serialized output, though, is still held whole, so the peak cost is still the full archive size. I'll give the writer a second finish that takes a `begin` callback, told the total size up front, and a `write` callback that receives pieces in order. It stops as soon as either callback returns false. Knowing the size first lets callers preallocate or reserve disk space.

The existing QByteArray overload becomes a thin wrapper: it reserves in `begin` and appends in `write`, so there is only one serialization path. Inside, a one-megabyte buffer collects markers, references, offsets and raw bytes, and flushes when it fills. The buffer has to handle a number or a byte run that straddles its boundary. Once a write is refused it must stop calling `write`.

KeyedArchiver needs a matching streaming entry point. I'll factor the archive-building steps into a shared build method so both entry points use it. It should also release its intermediate maps before output begins. The table store then streams through these calls.

Tests should check several things. The streamed bytes, concatenated, must equal the whole-array result. `begin` must receive exactly that length. An archive over a megabyte must arrive as several pieces. A false from `begin` or `write` must stop further calls and make finish return false.